When a row holds cells of mixed character widths, later cells are copied into the shared byte arena right where the previous cell ended. A 1-byte cell followed by a 2- or 4-byte cell leaves the wider characters at a misaligned address. Code that reads those spans as UCS2 or UCS4 arrays then does misaligned accesses. That is undefined behaviour, can fault on strict-alignment platforms, and trips sanitizers. Each stored cell's characters should start at an address suitably aligned for its character width.

Today push_span packs each cell's bytes at cells.arena_used and then advances arena_used by length times kind. Cells of different kinds share one arena, whether that is the inline_bytes buffer inside Cells or a PyMem block. So a span of kind 2 or 4 can begin at an odd offset, or at an offset that is not a multiple of four. The inline buffer is a plain char array, so even its base address carries no alignment for wider characters. Readers that probably treat the span as Py_UCS2* or Py_UCS4* would then read through misaligned pointers.

I'll round the start offset up to a multiple of tail_kind before copying. Kind is always 1, 2 or 4, a power of two, so masking with ~(kind-1) works. The capacity check and the growth size must use this aligned offset rather than arena_used. arena_used becomes the aligned offset plus bytes, and the span records the aligned offset. Offsets alone are not enough, since the base must also be aligned. PyMem_Malloc and PyMem_Realloc return memory aligned well beyond 4, but inline_bytes needs an explicit alignas(Py_UCS4). I prefer this to padding every cell to 4 bytes, which wastes arena space for ordinary 1-byte text. I also prefer it to reading spans with memcpy on the consumer side, which would touch every reader.

The padding bytes stay uninitialized, which is fine because no span covers them. Empty cells still get an aligned offset but copy nothing. A test should build a row with a 1-byte cell of odd length followed by 2-byte and 4-byte cells. It should check that their contents round-trip. It should run both within the inline arena and after growth onto the heap, ideally under a sanitizer that flags misaligned loads.